The simulated host's sources are formatted unevenly. Some template headers sit on their own line and others do not, declarations are aligned in some places and not in others, and some namespaces close without a comment. Bring every file to one consistent layout so diffs stay about behaviour, with no functional change.

In this file the `SlotOf` namespace ends with a bare brace. `WrapSlot` has its `template <class Proc>` header on a separate line, and its two local declarations in the body are not column-aligned. There is also a trailing blank line at the end of the file. None of this is wrong, but it differs from the style used elsewhere, for example the `}   // namespace` closers. The aim is a project-wide reformat in one pass, probably driven by a shared formatter configuration, rather than hand edits to each file.

I will join the template header with the declaration, align `original` under `offset`, and label the closing brace `// namespace SlotOf`. The other files get the same treatment: one-line `Break` bodies are expanded into braces, `LookUp` is collapsed, the `DG` forward declarations are split one per line, and member declarations are aligned. Nothing changes semantically. A test only needs to confirm that the build and existing scenarios behave exactly as before.